Addresses pasted with surrounding tabs, or read from a file with CR LF line endings, keep those blank characters, so collection runs against a malformed address. Leading and trailing ASCII whitespace and ideographic spaces should be stripped from each address before it is used.

Today `Trim` removes only ASCII spaces and the GBK ideographic space (0xA1 0xA1) from the ends. `AddressLines` strips one trailing '\r' and nothing else. `CollectionRun::Run` uses each address exactly as it was given. So a tab, or a CR left over after some other step, stays inside the address. I can't widen `Trim` itself, because it is tested to strip spaces only, and other callers probably depend on that. Instead I'll pull the end-walking logic into a template that takes a predicate for single-byte blanks, and add `TrimBlanks`, which also counts '\t' through '\r'.

Inner tabs have to stay. The walk still has to go character by character with `gbk::CharWidth`, so that a trail byte in a double-byte character is never read as a blank. The test should check mixed tabs, CR and ideographic spaces at both ends, an input that is all blanks and comes out empty, an inner tab that is kept, and Chinese text that comes through unchanged.